The error log written when a runtime error occurs cannot list the relations that are active. A work area remembers only the compiled key function for each child, so the log cannot print lines like "TO CODE INTO CHILD". The log should show each relation's key expression and target area, in the format the operator already knows.

Today WorkArea::setRelation takes a child area number and a KeyFunction. It stores both in a Relation and calls afterMove. The compiled key is a callable and cannot be turned back into text, so the error report has nothing to print under "Relations in use". I want the caller to pass the expression text along with the key. I will store that text in Relation next to the key. A read-only relations() accessor will then return each relation's child number and expression, and the report can format them. The accessor returns copies in a small RelationInfo struct, so the Relation struct, including its key, stays private to the work area.

I am giving the expression parameter a default of an empty string, so that existing callers still compile. It is probably worth checking the SET RELATION code path so it passes the real source text. Otherwise the log will show an empty expression there. clearRelations needs no change. A test should set a relation with the expression "CODE" into an area aliased CHILD and check that the log contains "1: TO CODE INTO CHILD" under "Relations in use".